The folder list in make_story_folders is wrapped in a way that doesn't match the project's formatter style, so running the formatter keeps rewrapping it. Reflow the array so the file passes the format check cleanly, without changing which story folders get created.

make_story_folders holds a static array of ten relative paths, from "adv/bg" through "adv/se". For each one it first checks data_set_ok and then calls make_parent_folder on root / folder / "x". Right now the array is spread over three lines of four, four and two entries, with uneven padding. That is not how the formatter lays out a braced initializer at this width, so the code drifts every time the file is formatted. This is a layout problem only.

I'm going to keep the same ten strings in the same order and let them reflow into two rows of five, with the column padding the formatter expects. I'm deliberately not changing the array into a std::array or a vector. That would be a real code change, and nothing here needs it. Behaviour stays exactly the same. The existing folder-creation tests should pass unchanged, and the format check should then report no diff for this file.